The Start record (the saved cut edges that Undo reloads) is tied to one global application state. A single process can therefore hold only one user's record, and nettor-cli cannot use it without that state. Errors are shown through a global message call. The aim is for each piece of work on a model to keep its own record and to report problems to its own listener, so several can run side by side without Qt.

At present this header declares saveBeforeUnfolding, startRecordSaved, forgetStartRecord, readModelBeforeUnfolding and reloadBeforeUnfolding. Between them they work on appState() and a recordSaved flag kept in the .cpp file. Read failures are reported through showMessage. reloadBeforeUnfolding goes further: it switches the texture off, closes the texture window, replaces the model and sends hints 16 and 3. That mixes file I/O with UI policy in a format-level module, and it makes the record one per process. The policy belongs to the new Session, which owns the model, the status and the listener. So I am reducing this module to two pure pieces. writeStartRecord(const Model&) writes the cut-edge file and returns whether replaceFile succeeded. readStartRecord(bool saved, UiListener*) reads it back and reports through tell(reporter, …). The saved flag moves into the session as recordSaved_, which the caller passes in. Passing the listener rather than keeping a global lets each session report to its own listener.

The file itself remains shared per run: tempCutEdgeFilePath is unchanged, so two sessions in one process would still write the same path. That probably needs a look later. The conditions about whether a model is loaded and the unfolding is finished now live in Session::saveBeforeUnfolding. readCutEdgeFile must accept the reporter, and the include switches from app_state to engine_state. A test should cover three things. When saved is false, the reader returns null and gives exactly one message. A round trip restores the model's cuts. An unreadable file gives no second message.